The feed sidecar's poll handler checks the token itself, and main wires up the POST /poll route by hand. The presence and cast sidecars are moving their token check to the route layer, where the check runs after the body is decoded. Feed should follow that shape, so every sidecar gates requests the same way and main stays a one-liner.

Right now `poll` takes the raw `frame::Request` only so it can call `frame::token_passes` and return an empty 401. Main builds the route list inline, with a lambda that forwards the request. The presence code is changing to a `routes(AppState)` function that builds one `frame::token_gate` and passes it into `json_route`/`plain_route`. The cast test shows the order under a gate: the body is judged first, then the token. I'll give feed the same `routes` function. That lets `poll` drop the request parameter. It then builds the seen set and the client, returns 500 when it can't, and otherwise fetches the feeds and returns the new items.

Feed's refusals keep an empty body, unlike presence's "bad token" text. The gate takes whatever 401 reply I hand it. The header needs `<vector>`, and main shrinks to calling `feed::routes`. A test should check two things: a malformed body still gets 400 or 422 with a wrong token, and a well-formed body with a wrong token gets an empty 401.